The converter window's preview cannot be paused: once the selected file plays, Play only starts it, and the user cannot hold the picture to look at it or to set a trim point. Play should become Pause while the preview plays, and pressing it again should continue from the same spot.

The preview session now tracks only playing_ and opening_. Playing() reports whether a preview runs, and Close() releases the graph and clears both flags. The window's Play button returns early while PreviewPlaying is set, so nothing can hold a running file. The media control interface is getting a Pause method, and I will build on it. The session keeps its own paused_ flag beside playing_. It does not clear playing_ on pause, because a paused preview should still count as playing: it still seeks, and its position still takes marks.

Pause() refuses when nothing plays, when it is already paused, while the file is still opening, or when MediaControl is empty. Resume() refuses unless the preview is paused, and then calls Run() so playback continues from where it stopped. Close() has to reset paused_ along with the other flags, so a stopped or ended preview cannot be resumed. Tests should cover a double pause returning false, a resume with nothing paused, and a pause followed by end-of-file or a stop and then a resume or pause.